When a background loader reports a finished image, the view's image-change event should fire on the GUI thread even when the view has no window yet. Today the existing test cheats by calling the change again on the GUI thread. If the view is destroyed before the GUI thread gets to that report, nothing may touch it. Several paint paths also lack coverage: a rotated layer must draw turned about its centre without changing its stored placement, a mask layer's alpha swap must be undone even when drawing fails, and the delayed zoom filter's fast-paint countdown must run out.

Today `DoImageChange`, called off the main thread, hands the event to `QxPostToView` and returns. The test for this joins the worker, checks that nothing fired, and then calls `v->DoImageChange()` itself on the GUI thread to get `fired == 1`. That proves nothing about the worker's report arriving. A view built by `MakeView` in this fixture probably has no window handle, so a message aimed at it has nowhere to go. I want the worker path to reach the GUI thread by itself, with the test only pumping messages.

The fix lives in the view. If a handle exists, the worker posts `QX_WM_VIEW_IMAGECHANGE` to it. If not, it queues a closure on `Application` for the GUI thread's next turn. That closure must not call into a freed view. A raw `this` captured in a queued lambda would do exactly that, so I give the view a `shared_ptr<bool> FAlive`, reset it first in the destructor, and capture a `weak_ptr` that the closure locks before calling `DoImageChange` again. I prefer this to draining or cancelling queued work in the destructor, which would need a handle on the queue's entries. The closure re-enters `DoImageChange` on the main thread, so it takes the normal path into `TQxView::DoImageChange`.

In the test I replace the manual call with `Application->ProcessMessages()`, which needs the forms header, and expect exactly one firing on the GUI thread's id. Then I pin the lifetime case: a second worker reports a change, the view is reset, messages are pumped, and the count must stay at 1.

While I'm here, I want paint tests for paths that have no coverage. For a rotated layer, a 40×20 white bitmap at (30, 40) on black, turned 90°, should turn about its centre (50, 50) into a 20-wide, 40-high patch. So (50, 35) is inside and (35, 50) is outside, and `IsPointInLayer` should agree. The rotation interpolates, so I check the green channel with `>= 250` rather than for exact white. `PosX`, `PosY`, `Width` and `Height` should keep their stored values after painting.

For masks, layer 1 is white with a box shown and layer 2 is an 8-bit mask that is left half 255 and right half 0. The left of the back buffer should show white and the right black. Afterwards the layer's bitmap should have no alpha channel, as it had none before, and `MaskCache` should be set. The harder case is a failure in the middle of drawing. I give the layer its own alpha of 200, make `OnDrawLayerBox` throw, and call `UpdateView` to drop the cache before painting. After that paint the layer must have its own 200 back, and the rebuilt cache should read 0 on the hidden side and 200 on the shown side, probably because the cache combines the mask with the layer's own alpha. This pins down that the swap is undone on the throwing path, not only on success.

For the delayed zoom filter I set `rfFastLinear` with delay on, then zoom to 50 and then 60, so the previous zoom is not 100 and the fast paints start. The setter's own paint already counts one, so `FastPaintsLeft()` should be 3, and three `PaintView` calls should bring it and `OutlineSkipsLeft()` to 0. Elsewhere, the hint box drawing moves out of the dimming helper's file and `QxDimAroundRect` becomes `QxDimAroundBitmapRect`. Callers in paint need updating, and where `QxDrawHintBox` now lives still needs a look.